The dying soul-out in cBsWork works out the game type for itself. It reads it straight from sGameManager's game data. The boss tables read the game type their own way. That means the skip decision for the no-soul-out game type can disagree with what the tables think is running. The soul-out should use the same game type source as the tables, so the two always agree.

Right now startDyingSoulOut fetches sGameManager, pulls getGameData() when the manager exists, and compares getGameType() with kGameTypeNoSoulOut. It also skips under boss rush. The boss tables get their game type through the shared cBsKit helper. That helper may apply rules the raw getGameData() read does not. So the soul-out skip and the table behaviour can split. The fix I prefer is to ask cBsKit::gameType() here and include cBsKit.h. Copying the lookup into cBsWork would let it drift again. I'll add a comment saying the two must stay in step.

The isBossRush check stays as it is, still guarded on a null manager. I need to check what cBsKit::gameType() returns when there is no manager or no game data. The old code treated that case as "don't skip", so the new value must not equal kGameTypeNoSoulOut there. A test should cover three cases. First, the no-soul-out type skips to the stage event. Second, boss rush skips. Third, a normal type with no boss rush does run the soul-out, including when the game data is missing.